The viewer's test helper header carries its own POSIX code and screen-reading helpers. That covers changing directory, forking a child that drops to an ordinary user, and reading cells, rows and attributes from the text screen. Other test suites, setup among them, write the same things their own way, with raw chmod, getcwd/chdir and socket calls inline. The duplication drifts and ties each test file to Unix headers. The viewer tests should use the shared platform test helpers. They should behave exactly as before and work with the keyboard interface's renamed key method.

This header gives the viewer tests a scripted keyboard, a way to run the viewer, an installation folder, and a set of helpers. The helpers are ScopedCurrentDirectory built on getcwd/chdir, and CellText, RowBytes, FirstOtherAttr, RowsBlank and Dump for reading the TextScreen. There is also Row4AsOrdinaryUser. It opens a pipe, forks, drops to uid/gid 65534 in the child when running as root, runs the viewer, writes row 4 back through the pipe, and returns "" when the child fails. Because of this the header includes sys/wait.h and unistd.h.

None of that is viewer-specific. The setup tests have their own cell reader, called Cells, and their own MakeSocket. The viewer driver tests call chmod and chdir directly. I want one copy of each helper in the platform test support. The screen helpers go into platform/test_screen.h. The directory, mode, socket and ordinary-user helpers come from the platform testing namespace, probably from the test_dir support, though I still need to check where each one lands. This header then pulls the names in with using-declarations so the viewer tests keep writing CellText, RowBytes, FirstOtherAttr, RowsBlank, Dump and testing::ScopedCurrentDirectory unchanged. I prefer that to rewriting every call site with a namespace qualifier. The existing RowsBlank checks for ' ' with attribute 0x07, and the shared version must keep exactly that meaning. RowBytes must still read kScreenColumns cells from column 1 and strip trailing blanks.

Row4AsOrdinaryUser becomes a thin wrapper. It hands a callable returning RowBytes(*viewer().screen, 4) to platform::testing::AsOrdinaryUser. The old child built the row from CellText across kScreenColumns and stripped trailing spaces, which is RowBytes by definition, so the string coming back is the same. The shared helper must keep the contract: switch user only when euid is 0, and return "" when the switch, the write or the child's exit fails. The callers in the driver tests compare against expected text, so a failure should still show up as an empty-string mismatch and not as a crash. The lambda captures viewer by reference. That is fine as long as AsOrdinaryUser runs it synchronously in the forked child before returning, which the old code did.

The keyboard interface's ReadKey is being renamed to NextKey, so StepKeyboard's override has to follow. Otherwise `override` fails to compile. The other test keyboards, BreakingKeyboard in both suites and ScriptedKeyboard, plus TerminalKeyboard, change the same way.

Other changes follow. The driver tests swap chmod for SetMode and their manual getcwd/chdir block for a scoped ScopedCurrentDirectory. The result is declared outside the scope so the directory is restored before the assertions run. Their sys/stat.h and unistd.h includes can go. The setup tests drop their socket code for platform::testing::MakeSocket and rename Cells to CellText. I need to check that nothing else in the viewer tests relied on the POSIX headers this file used to bring in transitively.

The existing tests are the check. ExpectRefusedWithMessage and the blank-row checks exercise the screen helpers. AConfigurationThatCannotBeReadIsNamed exercises the ordinary-user path and SetMode. WithoutAnArgumentMavikCfgInTheCurrentDirectory exercises ScopedCurrentDirectory and must still see "@MAVIK@ " in the template view. The unreadable-file setup test exercises MakeSocket. All of them should pass unchanged, both as root and as an ordinary user.